Without the bank thread, a command kept in a pass or on the audio thread can be run by a game thread's loop. Its callback then fires on that game thread, inside an unrelated bank call, and any call made from that callback joins that game thread's loop. Kept work should instead always report back at a pass's end, whichever thread ran it, and follow-up calls made from those callbacks should stay with the passes too. Answers still waiting when the queue drops its work must still be called. Callback delivery is then predictable, and game threads are not pulled into audio-side work.

Today a kept command carries a `kept` flag and a null `caller`. `RunHead` takes a `here` loop, and when a command was answered it hands the answer to `node->caller` if there is one, otherwise to `here`. So a kept command that a game thread's `Serve` reaches goes to that game thread's loop, and its callback runs there. `AfterPass` builds a local `Caller here`, runs the kept heads up to `m_lastTicket`, and drains `here`'s answers. Where a kept answer lands depends on which thread got the turn first. A call made with a callback inside such a callback is also queued to the game thread's `t_loop`, so the chain moves over to that thread for good.

The cause is that a kept command has no home of its own to answer to. I plan to give it one: a single `Caller` member for the passes, `m_passes`. Every node then carries the place that began its chain, and `RunHead` always hands the answer to `*node->caller`. The `here` parameter goes away. `t_handing` is now set whenever there is no bank thread, instead of only when a loop was passed in. That also covers `RunNext`, which used to pass no loop, so I still need to check `HandOver` and how `RunNext` is used without a bank thread. Whether a node is kept becomes `head.caller == &m_passes`, which lets me drop the `kept` flag. The thread-local becomes `t_chain`, since it can now name the passes and not just a game loop.

I could have kept the flag and the `m_kept` counter and only special-cased the hand-off. But then pass callbacks would need a separate path for calls made inside them. With a chain pointer, `Call` stays uniform. A non-waited call inside any chain's callback is queued to that chain through a shared `Queue` helper, which `Keep` also uses. A waited call inside a pass callback is this thread's own loop, and `t_chain` is restored to the outer chain afterwards rather than cleared. The pass end's quick check has to cover answers as well as queued commands, because a game thread may hand a kept answer to the passes while no kept command is queued. I'll keep a relaxed `m_passWork` that counts queued pass nodes plus one if answers are waiting, and update it wherever those change. If one pass end misses it, a later one sees it.

Calling the pass answers moves into its own function. Only one thread calls them at a time, guarded by `m_passesCalling`, and it takes the whole list at once. A callback that calls again adds a new pass node for a later pass's end, so it cannot hold the thread in a loop. `AfterPass` takes the run turn only if pass nodes are queued. It no longer returns early when the turn is held elsewhere, and it still calls any answers.

For `Drop`, a node whose caller is the passes must not count as a game-thread call. I exclude `&m_passes` from that branch, so those nodes probably still go to the runner's `DropCommand` as before. Answers already handed to the passes but not yet called get called at the end of `Drop`. The header comments on `Call`, `Drop` and `CallCallback` also need updating.

Tests should check several things:
- A kept command run by a game thread's loop has its callback called at a later pass's end, not inside the game thread's call.
- A non-waited call inside a pass callback is queued and not run in the same round.
- A waited call there runs as its own loop and restores the chain afterwards.
- When pass ends run concurrently, only one of them delivers the answers.
- `Drop` calls pending pass answers.
- A pass end with only answers waiting still delivers them.